Saving and loading files whose blocks are mostly empty cells is slow. Every empty line goes through the full line-reading path one at a time. Long runs of empty lines should be read and written quickly, with each line still counted and flagged the same as now. A closed reader must read nothing more.

Today readLineView clears the view, checks for end of file, errors and an open file, and then loops, refilling the block as needed. A line that lies whole in the block is handed out where it lies, but only after that setup. Empty cells are the bulk of a block, so each empty CR LF pays that cost. I plan two changes. The first is a fast path at the top of readLineView for a line that lies whole in the block with its ending, falling back to a readLineSlow for everything else. A CR at the very end of the block must still wait for the next fill, because an LF may follow it. The second is a skipEmptyLines(most) that consumes only whole CR LF pairs within the current block, capped at `most`, and may stop early. The reader then sees what follows, whether that is a bare LF, text or the block's end, through the normal read, so overlong and bare-LF reporting stay unchanged.

The fast path reads m_pos and m_fill without checking isOpen. To keep a closed reader reading nothing, close() must reset both to zero. The writer can then batch runs of empty lines as well. A test should cover several things. A run of empty lines should cross the block's end. A bare-LF empty line should still be reported by readLineView and not skipped. Each skip should take at most `most` lines. The total empty count should match a plain reading of the lines. After close, a skip should return 0.